Sessions have no time zone of their own today, so values with a time zone and local-time columns cannot be shown as Oracle shows them. A session should start in the machine's zone, and `ALTER SESSION SET TIME_ZONE` should accept `LOCAL`, `DBTIMEZONE` or an explicit zone. An invalid zone should raise an error pointing at the offending setting.

The session context carries host name, startup time, statement time and the NLS formats, but no zone. The ALTER SESSION branch in runTransactionControl therefore has nothing to do with TIME_ZONE. Other work is adding TIMESTAMP WITH TIME ZONE, intervals and an ora_ltz_local wrapper around local-time columns, and those probably need a per-session zone to convert against. So I set ctx.timeZone from machineZone() when Session::open builds the context. That puts it next to statementTime, before registerFunctions, so the functions see it through &core->ctx.

In the new TIME_ZONE branch I upper-case the value. LOCAL maps back to machineZone(). DBTIMEZONE maps to "+00:00", which assumes the database zone is UTC. Anything else goes through normalizeZone with the original spelling, so that region names keep their case. normalizeZone throws OraError, which carries the code and text but not the statement position. I catch it and rethrow with set.settingOffsets[i], the same way the other settings point at their own setting.

Tests should cover the machine zone after open, LOCAL after another zone, lowercase dbtimezone giving +00:00, an offset being normalized, and a bad zone giving an error at that setting's offset.